The message for an out-of-range value does not write its limits the way people read them. With default stream formatting a limit such as 1e7 comes out as "1e+07". The test double's message can also differ from the camera's and from the dialog labels. Every place should show the range identically and readably.

Today CameraParameters::Validate builds its message in an ostringstream imbued with the classic locale, at default precision, and calls WriteRange. The fake target in this GUI test copies that by hand, but without the imbue. So under a non-"C" global locale its text can drift from the camera's, and both print large limits in scientific form. I want one formatter on Param_, ShownRange. It writes WriteRange into a classic-locale stream with 9 significant digits, so 1e7 reads "10000000". The camera, the dialog labels and this fake all use it. Patching precision separately in each caller is what the duplicated code invites, and copying by hand is how they drifted apart in the first place.

The fake then just concatenates category, name, "out of range " and ShownRange(), and the <sstream> include goes away. Tests should pin down that a limit of 1e7 appears as "10000000". They should also check that the fake's message matches the camera's word for word, even with a comma-decimal global locale set.